In the map window, the feature menu behaves inconsistently. Some choices step their switch and close the menu. Others step their switch, redraw the map, and then open the menu again, so the user has to dismiss it before doing anything else. The menu should close after any single choice, whichever switch that choice steps, with the map still updated to show the new setting. This keeps the menu predictable: one press on the feature button gives one choice, and then the user is back at the map.

Today `mwindow::react_feature` wraps `map_feature_dlg` in an endless loop. Any non-zero result does the same work each time. It wraps an out-of-range picture (above 6) or radar value (above 2) back to zero. It reloads the map holder when the picture changed, then clears images and refreshes the source image. After that the result decides the next step. A 1 sets `redraw_flag` and `rebuild_screen` and returns. A 2 calls `update_map(-1)` and then `continue`s, which is what reopens the menu. A 0 falls straight through to the return. So the reopening comes from that one `continue`. The menu is not doing it by itself.

I will drop the loop rather than special-case the 2 path inside it. With one pass, each result is handled once. A 2 still gets `update_map(-1)` and then returns 0 like the others. A 1 keeps its redraw and rebuild flags. The normalisation and the picture-change reload run exactly as before, because they sit under the same `if (result)`. I capture `old_picture` once before the dialog. That is now correct without qualification, since there is no second iteration to compare against. `spend_presses()` still runs before the menu opens, so the button press cannot leak into it. Previously, a reopened menu got no fresh spend between iterations. That question now disappears.

A test should open the feature menu and pick a choice that yields 2. It should then check that the menu is gone, that the map shows the new setting, and that the next event goes to the map window. A choice yielding 1 should still close the menu and leave the redraw and rebuild flags set. Leaving the menu with no choice should change nothing.